The keying transform filter has tests that drive it pin to pin and check intelligent connect, but nothing shows that it behaves as a conforming filter inside a real filter graph before any keying setting is applied. We want a test that builds a source, the filter and a recording sink in a graph, runs it, and confirms every frame passes through unchanged, with its times, media times and flags intact. That lets a regression in default pass-through behaviour be caught.

Right now this file's graph tests check things like intelligent connect never inserting the keying filter, but none runs the filter in a graph and looks at the samples. The base-class conformance tests already have a frame-checking helper, ExpectFramesAsSent, which compares bytes against PatternFrame and checks start/stop times, media times, sync points, the discontinuity frame, preroll and the absence of a media-type change. It is a free function local to that file. I'm moving it into a shared GraphConformance header next to a graph-level check, CheckGraphConformance. Converter, camera and base-class tests can then share the header, though the converter and camera tests still write their own frame loops.

For the keying filter I add the source, filter and sink to m_graph and connect the source to the "XForm In" pin. I hand the "XForm Out" pin and the sink to CheckGraphConformance with a frame count of 4. The callback runs ExpectFramesAsSent with the same options. I set frameCount to 4 and discontinuityFrame to 1 so the discontinuity flag is actually checked, and I leave every other option at its default. No keying setting is touched, so the filter should act as a pure pass-through. The test has to pin down identical bytes and unchanged timestamps and flags on every frame. Both FindPin calls and the connect are asserted, so a failure shows up at setup and not as a confusing sample mismatch.